SetRequestHeader lets through header names that are not HTTP tokens. A name that starts with a blank turns its line into a continuation of the header before it. A name holding a blank, a non-ASCII byte or another character outside the token set produces a malformed header line. Today only empty names, colons, CR and LF are refused. Any name that is not a valid HTTP token should be refused the same way: that header is not sent and the request goes on. The interface comment should state the new rule.

Open already checks the method with IsMethodToken: the method must be non-empty and made only of ASCII letters, digits and the marks in kTokenMarks. SetRequestHeader takes a weaker route for the name. It refuses an empty name, a name holding ':', and a name holding a line break, and lets everything else through. So " X-Folded" goes out as a line starting with a blank. Receivers may read that as a folded continuation of the previous header. Tabs, spaces mid-name and bytes from GBK text such as "X-\xD6\xD0" also get through.

Header names and methods follow the same token grammar, so I'll rename IsMethodToken to IsHttpToken and use it in both places. Its comment will explain the three ways a non-token breaks a request: in the request line, through a shifted value, and through a folded line. This is simpler than adding more exclusions to the name check, and a whitelist can't miss a character the way a blacklist can. The token test covers emptiness, colons, CR and LF, so those separate name checks can go. The value keeps only its HoldsLineBreak check, and TextToWire failure still refuses both name and value. Open's call just takes the new name.

The RequestObject comment for SetRequestHeader needs rewording to say non-token names are refused. The refused-headers test should gain a name starting with a blank and a non-ASCII name. It should check that the header is skipped and the request still completes. The existing cases (LF, colon, empty) must keep passing through the new check.